A bone drawn with the new-bones tool from an existing bone should become that bone's child. Today, whether this happens depends on the shell wiring a separate callback on the bone panel. When nothing is wired, the new bone silently stays unparented. The tool already knows which bone the drag started on, and that knowledge should reach bone creation directly.

Right now BonePanel::CreateBone asks an optional std::function member, BoneDragFrom, for the bone under the drag start. If that member is unset, the answer is -1 and no connection is made. The tool host's CreateBone only carries start and end. So the bone the drag began on is lost between Tools::FlatRelease and the panel, unless someone installs that callback. Tools::FlatRelease already holds s.BoneA for the new-bones case. The simplest fix is to pass it through ToolHost::CreateBone, the ShellToolHost hook, EditorWiring and then BonePanel::CreateBone as an int, with -1 meaning none. After that I can drop the callback member and the functional include.

Every ToolHost implementation has to take the extra argument, including the test and forwarding hosts. Existing panel tests pass -1. The child case passes 1 and still expects the parent index to be 1 and two undo steps. A tools test should check that the host receives the hovered parent as the drag source.